The engine hard-codes its four layouts (cone, square-to-round, spiral, pipe). Fixed enums for the layout type and the driver results drive clearing, dispatch, view presets and grid planes, so every new layout means editing shared engine code. Let each layout describe itself so layouts can be added without touching the engine.

Right now this header declares a DriverCode enum, with done, not-enough, failed and bad-number results, and a LayoutType enum running from kLayoutNone through kLayoutPipe. The engine branches on these everywhere. ClearLayoutInputs range-checks against kLayoutCone and kLayoutPipe. The view preset maps the type to a SolidPartKind. SizeGridPlanes reads cone diameters out of Def. I am moving all of that behind per-kind objects that the engine owns in kinds_: it looks them up by index, checks the index against KindCount(), and lets each kind clear its own inputs and supply its own framing. Once that is done, both enums are dead weight in the shared header. DriverState also carries PdfInProgress, ReportInProgress and ReportPath, and those are probably better kept with whatever produces the pattern PDF and the report.

Every use of these enums and fields outside this header still needs checking. Each one has to move to a kind-index lookup or into the owning kind, or the build breaks. LastDriverCode stays a plain int, so whatever meaning those codes carry must now be defined somewhere else. A test should pin down that an out-of-range type is still ignored by the clear path, that a type of -1 (no kind chosen) does nothing, and that the combo box order matches the kind indices.